The test decoders each compute the DIB row stride with their own copy of the padding formula instead of using the plugin's rule. If they drift apart, the tests could agree with a wrong plugin. The tests should use the same row-size rule as the plugin.

Right now `Decode` in the xcftest helpers computes `rowSize` inline as `((bitCount * width + 31) / 32) * 4`, with `bitCount` read from `h[14]` and `width` from `U32LE(h + 4)`. The other test-side decoder, `LayoutOf`, has its own copy that casts to `size_t`. The plugin already has `BitmapRowSize`, which multiplies in 64 bits. The copy in `Decode` may multiply in 32 bits, depending on the field types, so with a very wide image it could disagree with the plugin. That would throw off the `bits` length it copies.

I could include the builder header, but that would pull `kernel32`, the exports and the XCF image types into every test. I could also keep patching the inline copies. Instead I'm moving `BitmapRowSize` into a small header of its own under plugin, together with the header and colour-table size constants. The builder header, the plugin code and both test decoders then include it.

The header length choice in `Decode`, 1064 or 40 bytes, stays as a literal for now. A test should pin the row size for 8, 24 and 32 bits at widths that need padding, plus a width large enough that a 32-bit product would overflow.